When the tool is run with command-line switches (an unattended install, or a /layout download into a named folder), the installer can only be opened the interactive way. It cannot be given arguments, the caller cannot wait on it, and a download cannot just be checked without running. Scripted and admin use needs all three, with the same checks of maker and version as now.

Today LaunchInstaller holds the file and checks the signature and the version. When those pass it records the version and calls ShellExecuteProc with verb "Open" and no parameters. Any process handle it gets back is closed at once. A run driven by switches needs more than that. It has to pass the installer its arguments. It has to get the process handle back so it can wait and report an exit code. For a layout, it must stop after the checks, because the download is kept and never started. I am adding an options argument with a default so that existing callers keep their behaviour. I prefer this to a second launch function, because all the checking would have to be copied into it.

The result also needs a Verified flag, set once the checks pass, because a check-only run never sets Started. CheckOnly returns right after recording. Parameters are only set when they are non-empty. With KeepProcess the handle goes to the caller, who must close it; without it the handle is closed as before. Tests should check that CheckOnly never calls ShellExecuteProc but still sets Verified. They should also check that parameters reach lpParameters, and that the handle is kept only when asked for.